While a pass downloads, the progress status gives only the speed and time left. It gives nothing before the speed is measured. Once the server goes quiet it gives only the waiting text. The user never sees how much has arrived out of how much. The status should always lead with "received of planned" in the unit of the whole size, e.g. "12,0 из 38,3 МБ", and put the speed or waiting text beside it.

Right now TransferStatus returns an empty string when nothing is planned or everything has arrived. It returns kWaitingForServerText alone once SinceLastByte reaches kWaitingForServerAfter, and it returns nothing while BytesPerSecond has no value yet. Otherwise it returns TransferText. So at the start of a pass, and while the server is silent, the user cannot tell how far the download has got. I'll build a "received из planned" string and lead with it in every case that has a transfer. The speed or waiting text follows after " · ". When there is no rate, the sizes string stands alone. The empty cases stay as they are.

Both numbers take the unit of the whole. I scale planned with ScaleBy1024 over Б…ТБ and divide received by 1024 to the power of that unit. That way "12,0 из 38,3 МБ" never mixes units. Under one kilobyte I print plain integers, as in "500 из 900 Б". OneDecimal's rounding can show 1023 of 1024 as "1,0 из 1,0 КБ", and that's acceptable. The existing guard means planned is greater than received here, so the subtraction for the time left no longer needs its conditional. The header comment needs updating, and the tests should pin down the new strings along with these formatting cases.